When a PDF background is zoomed in past the largest size that whole-page renders go to, the page turns blurry, because the only picture available is the whole page at a limited resolution. At high zoom, such as 8, the part of the page in view should be drawn sharp. Panning a little should not set off a redraw each time.

Today every render in the cache is the whole page fitted in a square of `box` pixels. The key is file, page and box, and `largest` returns the biggest render of that page. Rendering the whole page at zoom 8 would cost too much memory and time, so I cap whole renders at kMaxWholeBox. Past that cap I render only the visible part, at the full box. For this the key needs a region in canvas units. I use an array of four ints, with all zeros meaning the whole page. That keeps the defaulted `operator<=>` working, so the key still sorts in the std::set and the std::map.

`largest` must now skip partial renders. Otherwise a sharp crop would be stretched over the whole page. I also add `latestPart`, which returns the most recently used part of the page. The frame can show it in its own place while the new part is being drawn. On the renderer side I track a wanted part and a queued part apart from the whole page. The frame manager draws a second texture over the whole page. Tests should check that `largest` ignores parts, that `latestPart` returns the part used last, and that `partInView` snaps the view to the grid and trims it to the page.